Failures across the codebase come back as a bare string, so a caller can only compare or print the message text. We want failures to carry more than the text while keeping the exact same human-readable messages. The lifecycle command tests currently compare and print the error value directly as a string. They must keep checking the same messages, such as "window is busy" and "lifecycle state is unavailable", once the error type changes shape. That way no message silently drifts during the migration.

Right now these tests treat the error side of each expected-style result as a plain string. `command(...)` and `admit_transfer(app())` are checked with `EXPECT_EQ(answer.error(), ...)` and `EXPECT_EQ(admitted.error(), ...)`, and the command's error is streamed straight into the `ASSERT_TRUE` failure message. Once the shared error type becomes a structured value with a `text` field, neither of these compiles. Equality against a `const char*` or `std::string` no longer exists, and streaming probably has no `operator<<` either.

I could add an implicit conversion to string, or an `operator==` and `operator<<` on the new type, so these call sites stay untouched. I would rather not. That would hide the structure at every comparison and make it easy to compare whole errors by accident. Reading `.error().text` says plainly that these tests pin the message only. It also leaves room to assert on other fields later. The same rewrite is needed in the JSON parsing, accelerator, process runner, path existence, single-instance and minisign tests, and probably wherever else `.error()` is compared or printed.

The parameterised `AcknowledgementCommand` case compares against `c.error`. That works as long as `text` compares with whatever `c.error` holds. In the JSON test the case field is dereferenced with `*c.error`, so I should check the type here. The failure-message stream in the success branch matters only when the assertion fails, but it still has to compile. The expected texts stay byte-for-byte the same. The tests keep asserting that the window survives a failed close and that `active_transfers` stays at zero.